Calling CopyFolderTree has become awkward. It takes a long row of positional arguments: source, destination, option, an out-parameter report, a progress callback, mode, a stop pointer and a thread count. A caller who only wants to set the thread count or a stop token still has to write `{}`, `CopyMode::Copy` and `nullptr` in the right order, and has to declare and reset a report before the call. The wanted outcome is that callers name only the settings they care about, in any case leaving out the defaults, and get the report back as the return value.

At present, CopyFolderTree fills a CopyReport that the caller passes by reference. Its optional tail is progress, mode, stop and threads, in that order. This test fixture's copy helper has to clear `report = {}` before each run. The hostile tests that fork a process or start a pthread declare a local CopyReport and pass it in. The stop test passes `{}, CopyMode::Copy, &stop` only to reach the stop slot. Every new knob makes this worse, and it is easy to swap arguments of the same type by mistake.

I plan to gather the parameters into one aggregate with source, destination, option, mode, threads, stop and progress fields, and to return the CopyReport by value. Callers can then use designated initializers. I prefer this to adding more overloads or default arguments, because defaults still force callers to spell out every earlier argument. Designated initializers must follow declaration order, so the field order must match what callers write: source, destination, option, mode, threads, stop, progress. The source and destination fields probably need to be owning strings. Callers that hold a string_view have to convert it explicitly, while path objects such as `temp / "src"` convert implicitly. Some fixtures add up reports over several copies. For those I plan a merge on CopyReport, so they can keep their running totals now that the report is returned.

Every call site across the test files has to move over, along with any production callers, which still need a look. In this file, the helper assigns the returned report directly, so the explicit reset is no longer needed. The stop test still has to show that `report.stopped` is set, that no file was copied, and that a stop counts as no failure. The concurrent tests keep checking `failureCount` and `filesCopied` on the returned value.